The passage-number search and the exam-number search each hand-code the same steps: post the typed key, check the reply's value, and show a "not found" message. The copies can drift apart. One shared search path is wanted so both screens behave the same, while keeping each screen's own message and expected value shape.

Today TFrameExamTextManage::SearchFor builds the pExamKey form parameter, calls PostRequest on the session api, and fails with its Korean "not found" text unless result.ret holds and the value is an array. TFrameExamManage::SearchFor does the same except it expects an object and uses a different message. The only real differences are the API path, the expected shape and the text. The card-list base class already has RequestList, so a sibling helper there, RequestSearch, fits better than a free function. It needs a flag for array versus object, the not-found text, and an out parameter for the TPostResult, so the caller can read result.value() afterwards for AddEachObject or AddExamInfo.

Each screen must keep its exact message and its shape check. The passage search accepts only an array and the exam search only an object. A failed request and a wrongly shaped value still show the same prompt and leave the list untouched. Tests should pin that a wrongly shaped reply fails with the right text and that a good reply relists as before.